The GMRES and Lanczos solvers each carry their own copy of two pieces of bookkeeping. One opens a cycle or run: it refreshes the active columns, stops when none is left, and stops as stagnated with "the true residual is not finite" when an active residual is non-finite. The other ends a cycle or run: a stop request gives "stopped", otherwise the product limit gives "max_products". These copies can drift apart, so the two solvers could report different statuses for the same situation. I want each rule to live in one shared place. Behaviour must stay exactly as it is now.

Today both `gmres` and `lanczos` start each loop pass the same way. They call `h.refresh_active()`, read `h.sa_`, and break when it is zero, which leaves `status` at whatever it already was. Then they call `residual_finite()`, and if that fails they set `Status::stagnated` with the reason "the true residual is not finite" and break. Near the end of a pass each solver also checks `stop` and `limit` in that order. It sets `Status::stopped` or `Status::max_products` and breaks. The duplication is the problem. A change to the wording, or to which check wins, would have to be made twice, and it is easy to forget one copy.

I'll fold the opening into a Host member, `begin_run(status, why)`. It refreshes the active set and returns false when the solve ends. It writes `status` and `why` only for the non-finite case, so an empty active set keeps the current status, as it does now. The order must stay the same: refresh, then the empty check, then finiteness. Callers still read `h.sa_` afterwards into their local `sa`. `residual_finite()` has no other use in these solvers, so it goes away with its two copies. Any other caller elsewhere in the project still needs a check before I drop it.

For the ending I'll use a static `Host::halted(stop, limit, status)`. It gives stop priority over limit and returns true when either holds. I keep it static and limited to the status because neither path sets `why`, and it needs no host state. I'm not folding the stagnation checks in. GMRES judges stagnation by `nogain >= 2` and Lanczos by its own flag, and each has its own message, so they really do differ.

Ordering needs care. In GMRES, `all_done()` is checked before stop and limit, so a run that finishes on the same pass a stop arrives still reports converged. Writing `h.all_done() || Host::halted(...)` keeps that, because short-circuiting means `halted` never touches `status` once all columns are done. In Lanczos, the `all_done()` check sits inside an earlier block, so there only the stop/limit pair is replaced. In both solvers the `can_afford` check that follows the opening stays where it is.

Tests should pin down these cases. An operator that returns NaN must end stagnated with the exact reason text in both solvers. A stop request and the product limit reached on the same pass must give stopped. The limit alone must give max_products. A problem converging on the pass where a stop is requested must still report converged in GMRES.